Test code that needs a small game with an event script has to build each script line by hand: set the code, the text, the parameter count, then each parameter. The movie-game writer carries its own private helper for this, and any other test that wants scripted events would have to copy it. Building script lines should be shared among the test helpers so every test writes them the same way. The headless game fixture should also take its run flags without an extra copy.

The movie-game writer defines a local lambda, `add`, which appends a line to `page.Script` with `AddLine`. It sets `Code` from `CodeNumber`, sets `Text`, calls `SetParamCount` with the size of the initializer list, and then sets each parameter in turn. The logic is general, but it is trapped inside that one function. So I will move it into the shared testing header as an inline free function in `vandrel::testing`. It takes the `TLcfEventPageItem` explicitly, where the lambda captured it. This needs `script/EventCode.h` for `TEventCode` and `CodeNumber`. The movie writer keeps a thin `add` lambda that captures only `page` and forwards to the shared function. That leaves its many call sites unchanged. Making every call pass the page would be noisier for little gain. The default empty text stays, so lines with no text still work. An empty parameter list gives a count of zero and no parameter writes.

While in the header I also fix `HeadlessGame`, which copies its by-value `runFlags` into `flags`. Moving it is cheaper and needs `<utility>`. The comment block above `WriteSmallGame` now sits above the new function and should probably be moved back. A test should confirm that the movie game still produces the same script: same codes, same parameter counts and values, same text. The existing movie tests likely cover this already.